Labels built from dialog templates never wrap. The key dialog's new line naming shared keys and the About box's credit and sound-output lines can be longer than their width, so their text gets cut off. Labels given more than one line of height should wrap onto further lines. One-line labels should stay on their single line.

Right now TemplateDialog builds every ControlKind::Label as a plain QLabel with its caption. A QLabel does not wrap by default and centres its text vertically. That was fine while every label was one line. But the key dialog now gets a label 20 units tall for the shared-keys text. The About box gets a 16-unit credit line and a 24-unit sound line, and the output device's name in that line can be long. Those labels need to wrap and should start at the top-left of their box, not float in the middle. I key this on the template height being above 12. The lane labels are exactly 12 and the version line is 8, so those stay single-line. Turning on wrap for every label would be simpler, but a narrow one-line label could then break and get clipped.

Some of this text comes from runtime strings, such as the device name and the duplicate-keys text, so I also set Qt::PlainText. Otherwise QLabel might guess that a string is rich text and render it as HTML. A test should check that a label taller than 12 units wraps and is top-aligned, that a 12-unit label does not wrap, and that text containing markup is shown literally.